The console has metal buttons that can only carry engraved text captions. Transport controls such as previous, next, play, pause, step back, step forward, stop, record and eject, plus a disc button, need a drawn symbol instead of a word. That way they read at a glance like the deck they imitate, and they stay legible when a button is small. A symbol button should look like the existing console buttons. It should have the same metal face, sink when pressed and be engraved in the same ink, and it should turn grey when disabled.

ConsoleButton::paintEvent does everything in one place right now. It antialiases, insets the widget rect by half a pixel, and reads isDown() and the checked state. It fills the metal gradient and highlight line, then picks an ink colour from lit and isEnabled(): red-orange when lit, bright when enabled, grey otherwise. Last, it draws the caption twice, first a translucent black shadow one pixel lower, then the ink on top. A symbol-carrying button needs the face and the ink choice but not the caption. That logic is locked inside the member function.

I will pull the face painting out into a free function, PaintButtonFace, that takes a painter, a rect, down and lit. I will also add ButtonInk(enabled, lit) for the colour. Both get declared in the header so other widgets can use them. PaintButtonFace sets its own antialiasing hint, so it brackets its work in save/restore. That keeps a caller's painter state from leaking either way. ConsoleButton then calls both helpers and keeps its caption code unchanged. The alternative was a ConsoleButton subclass that overrides the caption drawing. But ConsoleButton owns captionRect and captionFont and the wrapping logic, none of which a symbol wants. A sibling QPushButton sharing two helpers is simpler.

The new GlyphButton holds a Glyph enum value and paints the face with lit fixed to false. A transport symbol is not a toggle. The symbols are built as QPainterPaths in a unit square. That lets one definition scale to any button size through a QTransform that translates to the centred origin and scales by the side. The side is half the shorter of width and height, and the origin drops one pixel when pressed, matching the caption's sink. The engraving is reproduced by filling the path in black at alpha 170, offset down one pixel, and then filling it again in ButtonInk(isEnabled(), false). I use a fill with no pen so the shapes keep crisp edges at small sizes, rather than stroking outlines.

The path geometry has a few edge cases. Back and Step place two triangles that meet at 0.5, and Eject's triangle sits above a separate bar. Those shapes touch or are disjoint, so winding fill gives solid shapes. Disc is the exception: it sets OddEvenFill so the small inner ellipse punches a hole. Each triangle polygon is closed explicitly by repeating its first point. The switch covers every enum value, so a new glyph added later should make the compiler warn if it is not drawn. I also set Qt::NoFocus in the constructor so no focus frame appears on a console face. ConsoleButton presumably does the same, but I should check.

Callers are the other work. The CD control's transport buttons and the DJ panel's launchers probably switch to GlyphButton with the matching Glyph. The form tests click the CdControl buttons and Frame9's new launcher buttons, and they check that the controls are uncovered and spaced apart on common screens. So the layout code that places these buttons needs a look, to be sure the sizes still fit.

A test should click a transport GlyphButton and confirm it behaves as an ordinary QPushButton. It should also render enabled and disabled buttons and check that a pixel at the symbol's centre uses the bright ink or the grey. A ConsoleButton rendering check before and after the refactor would confirm the face looks the same. That matters because save/restore now wraps the face painting.